Start-up currently accepts damaged data files and runs on with partly filled tables, or reports a missing one vaguely. A missing Dutch explanation file only says "Unsupported language selected !". A language file with an empty needed text can even make the program quietly load a different standard file. What I want instead: an empty, truncated, binary or out-of-order explanation, standard or language file should be reported by name, and by line where one applies. The program then falls back to German where that still works, or ends. Users need to know which file to replace, and they must never work on half-loaded data.

Today the start-up table checks only a few failure paths. A missing Dutch explanation file is one case about a file fault, next to a missing standard file, and its expected message is the generic "Unsupported language selected !" before German takes over. Nothing covers a file that exists but is broken. A separate test even pins down today's lenient behaviour: with line 298 of Deutsch_var.txt cut down to its bare "0298" prefix, start-up still succeeds and picks CV_Standart172.txt with 257 lines. That is the thing I want to stop. A needed text left empty is damage, and it should be refused, not read as a signal to switch files.

The loaders are where the real work happens. The language table loader reports a fault as a file name plus a line, and a line of 0 means the file is missing. The explanation loader fails at a row with either "Input past end of file" or the m651 text. The standard file loader fails with a file and a line for gaps, swapped CVs, truncation, a missing limit or a non-numeric factory value. Start-up then has to turn those faults into messages. For an explanation or standard file it reuses message 1, the full path, and message 650 followed by the line. A missing file instead gets message 2. For a non-German explanation file, message 652 follows and announces the German fallback, and Language is stored as 1. A German explanation file or standard file that is missing or damaged ends the program.

Language message files are a special case. If Deutsch_var.txt itself is broken, there is no text to show, so the message has to be fixed bilingual text: the German sentence, then the English one, both with the file name and line. A broken Dutch caption file names the file in English, says "Set language to German.", stores Language 1 and ends. I am not falling back silently, because the caption and menu tables would be left half-filled.

To drive these cases from the same table, I give StartCase one more field, written. It is a list of file names with the lines that replace those files before the start. It defaults to empty, so the existing rows stay as they are. The runner writes each file with write_text_lines and asserts that the write succeeded before it queues one Ok answer per expected message. The missing Dutch row is renamed and now expects the named message.

The edge cases I want covered are these. A Dutch explanation file that is missing a block, where the third block sits where the second should be, must fail at line 5. A German explanation file that is completely empty must fail at line 1. An English file with binary content followed by a German file containing only "Ende" must produce two messages in order and then end. A standard file that skips CV2 must fail at line 3. One cut off in the middle of a line must fail at line 2. A caption file with NUL and high-byte characters must fail at line 1. Fixture data elsewhere has to follow the stricter rules too: explanation blocks numbered so that empty lines count as rows of their own, and numeric factory values in the standard files.

The tests must pin down the exact message text including the line numbers, whether start-up ends, the COM label and language where start-up goes on, and the stored settings. Where the program ends before storing anything, the expected stored settings are empty.